The algebra compiler source, and the related chain, queue and test code, does not follow the project's formatting style. Many lines run past the column limit, several `case` labels are packed onto one line in the operator-character switch, and the compiler test includes its own header after the system headers. This makes diffs noisy and the code harder to read side by side. The wanted outcome is the whole file, and its neighbours, laid out in the standard style with no change in behaviour and with every error message kept exactly as it reads today.

Today `is_operator_char` lists its eleven operator characters as `case` labels crammed onto two lines. Several statements run past the line limit: the invalid-argument throw in `parse_band_number`, the `Parser` constructor signature, the two arity failure messages in the function-call branch, and the `Parser(...).run()` call in `compile_expression`. None of this is wrong in behaviour. It just does not match what the formatter produces, so any later edit picks up unrelated whitespace churn.

I'll let the formatter's rules decide every break rather than hand-wrapping. One `case` per line, long throws moved onto their own line under the `if`, constructor and call arguments wrapped and aligned, and concatenations broken at a `+` boundary. Hand-formatting only the worst lines would leave the file still failing a formatter check. Disabling formatting around the switch would keep the compact table, but that sets a precedent I don't want for a plain list of characters.

The main risk is message text. Every wrap has to fall between operands of `+` or between adjacent string literals, never inside a literal. The "() takes N argument(s), got ..." messages and the "Band ... does not exist" text must come out byte-identical, because callers and tests probably match on them. The same care applies in the sibling files. `kValidityMessage` becomes two adjacent literals, so the trailing space after "zonal_stats()" has to stay on the first piece. The MemoryError and `iter_begin` messages must keep their spacing. In the compiler test, moving `algebra/compiler.hpp` to the top is only a reorder and changes nothing else.

No logic changes, so there is nothing new to test. The existing compiler, chain and queue tests should pass untouched, and that is the real check that no literal was altered. Beyond that, running the formatter over the tree again should produce no further changes, which pins the layout in place.